The routine that moves an older project's stored target centres onto upright pictures is private to the project-loading code. It cannot be called or tested on its own. It should be usable and testable next to the other target helpers in the montage rules, with its behaviour unchanged. Projects saved before pictures were read upright should still load with their centres in the right place.

Today uprightProjectTargets sits in an anonymous namespace beside projectRequest. It returns at once when the project has targetsUpright. Otherwise it completes the first file name with programFolder and reads that picture's orientation tag, returning when the tag is 1. It then reads the first picture's size and, for every numbered picture with a set target, maps the centre through uprightTarget using that picture's own stored sides, or the first picture's sides when the series can't be parsed or that picture can't be read. Any exception leaves the targets as stored. uprightTarget already lives in the montage rules with its declaration in the header. Keeping this wrapper hidden elsewhere means it can't be exercised directly, so I'm moving it next to uprightTarget and declaring it in the header.

The body stays as it is, including the catch-all that leaves the centres as stored when a name or picture can't be read. The montage-rules source now needs the picture-file, series-naming, picture-metadata and project-file headers for the readers and ProjectSettings. The header only needs a forward declaration of ProjectSettings. The caller in projectRequest should still resolve the name through namespace orv, but that needs a look. Tests should pin down a few cases: no change when targetsUpright is set or the tag is 1; rotated tags remapping each target by its own picture's size; falling back to the first picture's size; and an unreadable first picture leaving the table as it was.